The rule for what counts as a plain file name differs between the program-group code and the uninstall code. The title check for link files lets wildcards and characters such as < > " through. The log-entry check rejects only an exact "." or "..", not other names made only of dots and spaces. Link titles should follow the same single rule as the uninstall code's file names.

Right now GetLinkFile guards the title with a local IsPlainTitle. It walks the string with NextCharIndex so a double-byte character's trail byte is not taken for a separator. It rejects any backslash, slash or colon, and rejects a title made only of dots and spaces, which includes the empty title. The uninstall engine has its own IsPlainFileName with different rules. It rejects the empty name, "." and "..", and the bytes :*?"<> anywhere. It then requires that CFilePath::Split find no drive and no directory. Each check lets through something the other refuses, even though both answer the same question: does this text name exactly one file inside a given folder?

Rather than patch IsPlainTitle to add the missing characters, I am moving to one shared IsPlainFileName and calling it from GetLinkFile. The uninstall engine drops its private copy and calls the shared one too. With the local walker gone, this file no longer needs TextOperations.h. The shared check probably has to keep the double-byte-aware walking, and I still need to look at how it treats trailing dots and spaces. Tests should show that GetLinkFile returns an empty CFilePath for titles that are empty, ".", "..", "...", " . ", contain \, / or :, or contain wildcard characters. They should also show that a title whose double-byte character has a 0x5C trail byte is still accepted.